Numbers in the program always appear with a decimal point: in the range and grid fields of the options page, the value table, the animation step lists and the axis labels. German users expect "2,5" rather than "2.5", especially in CSV files they open in a spreadsheet. They want a per-document option, found on the options page, that makes every displayed number use a decimal comma. Formulas and the saved project file keep the point. A field that shows "2,5" must also read back as 2.5, so that a document's values can be edited without losing precision or meaning.

The options page has a local helper, Number, that turns a double into text through CRenderer::FormatNumber. FormatNumber always writes a point, whatever the C numeric locale is, and its tests expect exactly that. FillOptionsPage uses Number for the six range and grid fields. RangeEditChange uses it too: if a field's text still equals Number of the stored option, the unrounded stored value is kept, so editing one field does not round the other three. The step editors have their own copy of the same helper. In both places the output knows nothing about the document, which is why a comma can never appear.

The choice of sign belongs to the document, so I am making it a project flag, FLAG_DECIMALCOMMA, next to FLAG_LEGEND and the others. It is set through project.SetFlag and read from the flags like the rest. Formatting goes through CShownNumber::Format(project, value), which takes the project and picks point or comma from it. I could instead pass a bool into FormatNumber, but the renderer's formatter should keep its fixed point contract for formulas and the file. A separate "shown number" helper keeps that line clear, and the other pages can call the same function.

On the options page, Number now takes the project. The new group box, "Zahlen", holds a checkbox named "Dezimalkomma". Its tooltip says that formulas and the project file keep the point. The box connects to FlagChange like the other checkboxes. FlagChange writes the flag and calls FillOptionsPage, which refills the fields in the new sign, so toggling the box changes the displayed text right away. The group sits in the middle row beside the transform group, and the tab order continues from TransformBox to the new box.

The RangeEditChange comparison is the subtle part. It must format with the same project the fields were filled from. Otherwise, with the comma on, a field showing "2,5" would never equal a point-formatted string, and every edit would round the other fields. So I pass m_Frame.Document() there. Reading "2,5" back as a number also has to work; I expect CNumberInput::Read to accept the comma, but that still needs checking. Exponents like "1e-05" contain no decimal sign, and negative values such as "-9,8" must survive the round trip.

Other code has to change along with this. The step editors format with the project and remember which sign they last wrote (m_bCommaShown). FollowDecimalSign rewrites the range cells when the flag changes. The value table's CSV export uses the document's sign. The axis labels should carry the sign as well. How the step editors and the other pages learn that the flag changed, probably after FlagChange, needs a look.

The tests should pin down a table of values formatted with both point and comma, under the C locale and a German locale. FormatNumber must still write the point in both. Every comma form must read back within a relative error of 1e-8. A grid test should check that labels follow the flag, for both the automatic and the manual grid distances.